While a clean or its re-check runs, a sheet over the main window cannot be left. Escape does nothing, and the title bar's close button only backs out, which the clean ignores. A mouse user is stuck if the clean never ends. During a clean, the sheet's close button should act as the window's close. The first press should wait for the result and say so, and a second press should end the engine. Escape should keep only backing out.

Today SheetDialog's closeEvent ignores the event and calls backOut(), the same as reject() does for Escape. A running clean refuses to be backed out of, so the window manager's close does nothing useful. Ctrl+Q already reaches SheetHost::quitAsked through a window shortcut, so the window's close path with its wait-then-end logic exists. The sheet's close button just never reaches it.

I'll have closeEvent ask WindowActions what the close means right now, through a new virtual that defaults to backing out. If the answer is the window's close, it emits a signal that SheetHost routes to quitAsked, the same as the quit key. The answer comes from a pure function of EngineState: only verifying or a cleanProgress that has neither finished nor failed counts as a running clean, and scanning alone does not. WindowModel queries the live engine state at close time rather than the last refresh, so a result that arrives that same turn makes the close the sheet's own again. Tests should pin down the pure function across the scan, verify, delete and fail states, the model's answer while a clean runs and after it finishes, and the widget flow: Escape still only backs out, the first close waits, and the second ends the engine without a dismiss.